After a flush, or when frame indices skip, the teeth pass still lets the previous run's carried weight map steer the next frame's retrieval. That frame can then pick donors and produce a window for another mouth. Such a frame should get exactly what a fresh pass would give it. Separately, a shift of the most negative int should be rejected as out of range, not overflow in the pad check.

Today emit is one long routine. It picks the donors from memory, lookahead and the frame's own list, copies the query and mask windows, blends the head over the donor windows, records keep statistics, updates donor memory and composes the output window. The weight map carried in prevWeight_ outlives the run it belongs to, so after a flush or gap it steers an unrelated frame. I want that state tied to one run of consecutive frames. push is the right place to clear it because it still sees hasPending_ and pending_.frame_index: clear it unless the new index is exactly one past the pending one. Donor memory probably already follows that rule, and I'll match it.

While I'm in emit, I'm splitting it into private steps: candidateSet, blend, recordKeep, rememberDonors and composeWindow. Then the per-run state is easier to follow. The pad check moves to std::llabs on a long long, since std::abs of INT_MIN overflows.

A test should run frames with a full-canvas mask, then either flush or skip an index and push a small-mask frame. It should expect the same donors and window as a fresh pass on that frame alone.